When the corrected output drops a stream that the source has, such as a cover picture or a subtitle, verification still passes the job as clean. The first video and audio streams match, so the loss goes unnoticed. Such jobs should be flagged with warnings that name the missing stream. Separately, stream-hash files left in the temporary folder by killed thorough verifications pile up and should be cleaned away at start-up.

Today checkStreams compares only the first video stream, the duration, and the first audio stream, and it returns early when the source has no readable audio. Nothing counts the remaining streams. A .mov output that cannot hold an mp4's cover picture therefore hashes bit-identical and comes out clean. I will add a static checkCarriedStreams that looks at every source stream and returns one check for each video, audio, subtitle or cover-picture stream that has no counterpart in the output. Data streams are left out on both sides, because the correction drops the timecode track and writes its own. Matching goes in two passes. The first pass pairs streams of the same kind and the same codec, and the second ignores the codec. That way the stream reported as missing is the one that really is. checkStreams will append these checks whether or not the source has audio.

An end-to-end test should run a movie with a cover picture at both tiers. Each job should complete with warnings, the summary should name stream #4 as a cover picture, the stream hash should still pass, and the job should count as flagged. For the leftovers, sweepLeftovers starts StreamHashFile::sweep on the temp path in the verifier's pool. The hash-file code needs a look to make sure it spares files of runs still going, in this process or another.